The dashboard's to-do card takes its title count from the list of rows it is handed, and so does the "更多 N 条" button. When that list is only part of all the to-dos, both numbers are wrong. The card should show the real total in its title, and the button should count every to-do the visible rows leave out, not just the surplus of the handed-in list.

Today TodoCard::setItems sets the title count to items.size(). It computes the hidden count as items.size() minus kVisibleRows. Both numbers assume the list it receives is every to-do. The total really belongs to the derived dashboard content, probably as a todoCount next to meetingCount and followUpCount, which those cards already take through setRows. I want setItems to follow the same shape and take an explicit count. Recounting inside the card would duplicate the derivation rules. With the count passed in, the title shows it directly, and hidden becomes count minus however many rows actually appear, which is min(items.size(), kVisibleRows). That stays correct whether the list is trimmed or not. The std::max(0, …) clamp stays in case a caller passes fewer than the items, though the header should document that this never happens.

The constructor's empty call gets a count of 0. DashboardGrid::recompute passes m_content.todoCount and feeds the same number to the summary instead of todoItems.size(). ImportantMessagesCard::setEvents has the identical flaw and gets the same fix. A test should pin the title count, the more-button count and its visibility for a short list with a larger total.